Two problems show up in reports that run through the Oracle-to-SQLite rewriter. First, correlated subqueries that are answered from a kept result are not kept apart per run. A query that is still open and a later run of the same text can see each other's counts, so a run after an insert may report stale numbers. Each execution must count for itself. Second, reports that group by every selected column, or use SELECT DISTINCT, over joins with detail tables produce huge row multiplications before collapsing them. Those should yield the same set of rows without the repetitions.

Today cacheCorrelatedSubqueries turns a correlated scalar subquery over plain, fully qualified tables into NORVA_SUBQUERY('its text', outer values...). The function keeps the last result for the last outer values. Nothing in that call says which execution of which statement asked. An open cursor and a later run of the same query, asking the same subquery for the same key, can therefore share a kept result. The second run would not see rows inserted in between, and the open cursor could be handed counts that are not its own. The cache needs a key that separates executions, and the rewritten SQL has to carry it.

I will put one extra parameter right after the text: NORVA_SUBQUERY('text', ?E, outer values...). The plan reports E as executionParameter, and the driver binds a number of its own to it. E has to be a positional number higher than every "?N" in the statement. A named parameter would take the number after the highest "?N" written before it, and a "?N" written later could collide with that. So I scan all tokens for the highest parameter number and use that plus one. I set executionParameter only when at least one subquery was actually rewritten, and leave it at 0 otherwise. The existing rewrite expectations change accordingly. The order-items case has ?2 as its highest parameter, so ?3 appears right after the text. Note that the inner text's own ?3 is numbered within the subquery and is unrelated. The simple max case gets ?1.

The parameter test should cover several cases. A ?4 written after the subquery must push E to 5, and ?1 must not be mistaken for the highest. A statement with a rewritten subquery and no parameters must get 1. An uncorrelated subquery alongside ?2 must give 0, because nothing was rewritten, and so must a plain query with parameters. Where E is nonzero, I also check that the SQL contains "' , ?E , " so the number and its position agree.

The second part is a new pass for joins that only count as a set. A query that groups by exactly the columns it selects and has no aggregate, or a SELECT DISTINCT, lists each distinct row once. Below it, through UNION ALL branches and through queries that only filter, a join can keep just the tables it selects from. The other tables, together with the top-level AND conditions that name them, move into a single EXISTS (SELECT 1 FROM ... WHERE ...). The remaining conditions stay in the outer WHERE. If no conditions remain, the WHERE is just the EXISTS. A BETWEEN's AND must travel with its condition rather than be split as a conjunction.

The guards matter more than the transformation, so the test lists what is left alone. The pass does nothing when a moved table's column is selected, or when a condition names a column without its table, since it could belong to either side. It also stops at an OR at the top of the WHERE, at a COUNT(*) between the set query and the join (the row count matters there), and at a GROUP BY that is not exactly the selected columns. An aggregate per group and a "*" select list also keep the join intact. Unfinished statements, such as "select distinct a from" or a trailing AND, must come back untouched so that SQLite reports the error. I also expect a case with two tables moved into one EXISTS, and a UNION ALL branch reached through a filtering subquery, to show the recursion works.

Besides the rewriter and its header notes, the Plan struct gains the field. The driver has to bind a per-execution number, and SubqueryCache probably needs to key on it. An OracleSemantics test should confirm that an open query and a later run count apart, and that several subquery texts in one statement each keep their own result.